The materials catalogue loader has its own reading logic, although the file uses the same grammar as the masonry file. The two readers can drift apart. The materials one probably also accepts files the masonry reader rejects: a record cut off partway, or a file with no entries at all. Loading materials should follow exactly the same rules as the masonry file. Malformed catalogues should fail the same way, while valid files give the same list of materials in file order.

Today `LoadCatalogueMaterials` calls `ReadCatalogue` with `kMaterialsMarkers` and a private `Node` struct whose only field is an index into `materials`. Its `addNode` callback appends a material only for `ItemInGroup` and `ItemInSubgroup` entries, converting the label with `FromCp1250`. Its `readItem` callback then fills that material's record through `ReadLayerRecord`. So this is a second copy of the catalogue grammar, and it has its own ideas about what counts as a complete file. I don't want to patch this copy to add the truncation and empty-file checks, because that keeps two readers that can drift apart again. Instead I'll hand the reader to the shared masonry reader and flatten the tree it builds.

A node in that tree carries an optional record, and its children hold the deeper levels. A recursive walk that visits each node before its children keeps file order and reaches items at any depth. It takes a node only when it has a record, so groups drop out as they do now. Labels still go through `FromCp1250`. I need to include the system files header, and the unused local node machinery goes away. Tests should check that a record cut off partway fails, and that a file with no entries fails, in both cases matching the masonry reader's behaviour. They should also check that items in groups and subgroups come out in file order with the right labels and records, and that group headings never appear as materials.